The updater cannot cheaply learn how large a file already on disk is, or whether a regular file exists at a path at all. The new updater-build handling, which announces a size for a self-update, needs this check. A missing file or a folder should count as "nothing there", while real inspection errors still surface as failures.

The file-system helpers here cover closing a file descriptor with close(2) failures reported and finding free space through statvfs, which throws system_failure with the errno. Nothing yet answers "is there a regular file at this path, and how long is it". The manifest can now carry an announced updater build with an optional size, so some caller will probably want to compare that size against a file on disk. I'll add regular_file_size, which calls stat so that links are followed. It returns nothing on ENOENT or ENOTDIR, and nothing when the target is not S_ISREG, such as a folder. Any other errno, EACCES for example, throws through system_failure so the caller sees a real failure instead of a silent "absent". Folding every error into nullopt would hide permission problems, so I keep them apart.

The declaration goes in the header beside close_file. Tests should check four cases: a regular file returns its exact byte size, a missing path returns nullopt, a folder returns nullopt, and a path under a regular file treated as a directory returns nullopt through ENOTDIR.